The ROM scanner asks one host interface for everything: it reports log lines and list entries through it, but also reads checkbox options, pumps events and learns whether Stop was pressed, and it even asks the on-screen list how many entries it holds. That ties scanning to the window, and tests have to fake option lookups one at a time. Scanning should read its options as plain values at the moment it needs them, and should handle stop requests apart from reporting. It should also keep its own count of listed roms, including entries already present when files are dropped.

Right now RomScanner is built from a single Host&. Through that one reference it calls m_host.pump() in pumpEvents, asks m_host.option(Option::ScanArchives) and Option::RecursiveScan in startFolderPass and NDSSearchFinish, and in finishScan it builds the "Files Trimmed" label and the "N roms found" line from m_host.romEntryCount(). On the window side, those option calls land on a switch that reads checkboxes one by one, and romEntryCount asks the list widget for its count. In the tests, RecordingHost fakes all of this with a std::set<Option>, a set() helper and a bare halt bool.

The underlying problem is that Host mixes two jobs. One is reporting output. The other is answering questions about UI state. I want the scanner to receive a small bundle instead. Host would stay for reporting. An options source would return a whole options struct. A run control would own pumping and the halt request. The separator would sit alongside. Each pass takes one snapshot, as in `const RunOptions now = options();`, and reads recursiveScan and scanArchives from it, so a single decision never mixes two readings.

The count is the awkward part. I could keep romEntryCount on Host, but that leaves a query back into the widget, which is exactly what I am trying to remove. Instead, the scanner will count what it adds itself in addEntry, and ScanFolder resets that count to zero after clearing the list. A drop, however, appends to a list that may already contain entries. For that case the caller has to say how many entries are already there, so HandleDrop takes that number as a second argument. The test call sites that use brace lists need an explicit std::vector<std::string>, probably because the braces become ambiguous once the second parameter exists. The single-argument HandleDrop used by the unreadable-archive test still has to compile, so I need to check whether an overload or a default argument covers it. While I am in here, I will also count failure lines and failure notices. Error logging will pass a line kind, which means addLog on the window host will need the matching signature.

finishScan will take the finish line as a parameter and clear m_dropScanActive itself, so that a drop returns the scanner to idle the same way a folder scan does. The halt request should be cleared at the end of a scan. The test that presses Stop during the folder pass checks that halted() is false afterwards and that the last busy change is false.

RecordingHost needs a real rework. It becomes both the host and the options source, holds a RunOptions value and a RunControl, and hands out a front-end bundle that points at itself. Because that bundle refers to the object, I will write the copy constructor by hand. A copy keeps what was recorded and the options, but gets its own halt request. Copy assignment will be deleted.

For the tests, I want to pin down the following. Turning scanArchives off limits a scan to the folder pass. Turning recursiveScan off still lists a dropped folder's direct roms. A drop onto a list that already holds "/earlier.nds" keeps that entry and appends after it. A dropped archive with archive scanning off adds nothing and reports "Files Trimmed: 0/0". Stopping during either pass logs the same halt lines as before and ends with the scan not busy and no halt still pending.